The meter simulator's command line lists its streaming meter families by hand in two places: the error for a bad --meter value and the usage text. Both already have to be edited every time a family is added. A new streaming family, bm25x, is about to join the simulator, and these lists would silently leave it out. Whenever a family exists, the simulator's --meter error message and --help text should name it, in the same order as the accepted names. The usage text should also stay within 80 columns however long the list grows.

Today `apply` rejects an unknown --meter value with a literal string naming single, four and seven streaming families. `usageText` is one raw string that repeats those names twice: once in the prose paragraph about streaming meters and once, hand-wrapped, under `--meter FAMILY`. `familyNamed` keeps its own table of names. Three copies of one list have to stay in step. Adding bm25x to the family table alone would leave the help and the error message out of date.

The family code now exposes `streamingFamilyNames(lastSeparator)`, built from the same table `familyNamed` uses. So I take the list from there rather than keeping a fourth copy here. The error becomes "--meter is single, four, " followed by that list, with " or " before the last name. For the usage text, I drop the names from the prose paragraph entirely and just say the streaming meters send frames unasked. The one place that lists them is under --meter, introduced as "single (default), four, or a streaming meter:".

That list is now built at runtime, so it can't be hand-wrapped. I write a small `streamingNamesColumn` helper that splits the names on spaces and packs words into lines of at most 80 columns, each indented 24 blanks to line up with the other option texts. The raw string is split around the call. The text after it must start exactly where the old --baud line did, so its leading spaces have to be kept. Edge cases: the first word always goes on a line even if it were too long, and the final partial line is always emitted with a trailing newline. The separator word "or" rides along as an ordinary word, and each comma stays attached to the name before it, so a line may end in "or". That is acceptable.

Other front ends keep similar lists and probably need the same treatment. Tests should check three things: the --meter error text names every streaming family including bm25x, with " or " before the last; no usage line exceeds 80 columns; and the --baud line still follows the names column unchanged.